The Mirelda kernel test, KernelsFollowThePlainDotRuleOnEveryWidth, carries its own long loop. It checks the single kernel and the paired kernel against the plain reference walk for every width from 1 to 33, in both directions and at single and double width, using random levels. Any other dot rule that wants the same coverage has to copy that whole loop. I want this check available as shared test support that any rule with a plain walk can reuse. It should keep the same coverage, still let a test seed the channel state first (Mirelda sets white indices), and leave the Mirelda test as strong as it is now.

Right now the Mirelda test does everything itself. It builds an mt19937 from seed 11, a lambda that draws levels (a quarter from the edges table, a quarter under 1024, the rest under 0xFF01), and the nested loops over doubled, width and line. For each line it runs RunKernel with MireldaDotStep on a one-channel state and ErrdiffKernelPair on a two-channel state. It compares the bytes, the end noise index and the residual/white state against PlainMirelda after every line. None of this depends on Mirelda, apart from the dot step type, the plain type, plainOf, matches and the two whiteIndex seeds (250 on the single state, 253 on paired channel 1).

I'll move the loop into the shared test header beside PlainWalk as a template. It takes DotStep, Plain, PlainOf and Matches as type parameters. Its arguments are a span of edge levels, a seed, plainOf, matches, and an optional std::function prepare(single, paired) that runs before the plain copies are taken. That ordering matters: the plain state must see whatever prepare changed, or the first comparison fails for the wrong reason. I could have made DotStep a runtime parameter, or pushed the Mirelda whiteIndex tweak into plainOf. But the kernels are templated on the step, and the tweak touches the kernel state, not just the reference, so a callback is the honest shape. The edges come in as a span so each rule can pass its own boundary levels. Using edges.size() replaces std::size on the array.

The pair call needs both the walk direction and doubled as template arguments. I'll keep a templated lambda over Walk and pick the doubled branch inside it. The results come back as std::array<uint32_t, 2>, so the header needs <array>, <random>, <span> and gtest. SCOPED_TRACE and the EXPECT/ASSERT macros now live in a header, so I'll qualify ::testing::Message there. The output buffers keep their 0xA5 and 0x5A fill, so an unwritten byte shows up in the comparison instead of matching by chance.

I need to keep the edge cases the old loop covered. Widths 1 to 33 reach every tail of a byte, lines alternate direction, and channel state is checked after each of six lines, not just at the end. The noise starts are random below 4096. The channels get separate levels and noise, so a pair kernel that mixes them up fails.

In the Mirelda test I drop the random generator, the levels lambda and the loop, along with the <random> and <iterator> includes. I keep edges, plainOf and matches, then call the helper with MireldaDotStep and PlainMirelda, seed 11, and a prepare lambda that sets the two whiteIndex values. The comment about the seed walk wrapping within the run should travel with it. Other files that might adopt the helper probably need a look later, but that isn't required now.

As for what the tests should pin down: the Mirelda test has to keep failing on the same mismatches. That means byte output, end index and full state for alone, paired channel 0 and paired channel 1. The random draw order needs to stay the same too (levels for both channels, then both noises), so seed 11 still produces the same sequence. A quick check is to break one dot step on purpose and confirm the helper reports it with the width, doubled and line trace.